A batch can list a TIM file as the target of one section's line while another section of the same batch uses that same file as its source and patches it. Today the TIM insertion opens that file again on its own. While the batch holds the file for writing, that can fail, or it can read the bytes from disk rather than the version the batch writes. What is wanted: the TIM file is written back with the contents the batch gives it, and the run neither fails nor copies stale bytes. Archive entry rebuilding has the same need.

Right now PlannedExtent gets the TIM file's size by opening it with FileStream::OpenRead. WriteTimBack opens it again when the write runs, checks that it still holds extent.length bytes, seeks the source to extent.offset and copies. Neither step knows that the InsertionPlan may already hold that path as the source of another section. Sources are held for writing from the time a handler first uses them until the last write of the batch, and a dry run holds them the same way. A fresh open beside that held stream can probably be refused. Even when it opens, it reads what is on disk, not what the earlier writes in the plan have put into the held stream.

My fix is to ask the plan before opening. InsertionPlan::HeldStream(path) returns the held stream, found by file identity, or null. PlannedExtent takes its size from the held stream when there is one. WriteTimBack asks the plan again at write time instead of capturing a stream when the line is planned. Sources are now held lazily through ProcessContext::Source, so a path may not be held yet when this line is planned and still be held by the time the write runs. For that reason the lambda captures the plan by reference. Only when nothing is held do I open the file into a local std::optional<FileStream>.

A held stream's position is wherever the last user left it, so I seek it to 0 before copying. The size check stays at write time, because another section's write can change the file between planning and writing. Archive entry planning and RebuiltBlock need the same pattern: read the size through the plan, and seek to 0 before reading. One case I still need to look at is a TIM target that resolves to the section's own source. In that case the held stream and the destination are the same object.

A test should run a batch in which one section patches a file and a later section inserts that same file as a TIM target. It should check that the batch does not fail on the open, that the copied bytes match the patched content and not the original, and that a dry run behaves the same way. A second case should start the held stream at a nonzero position and confirm the copy still begins at byte 0.